Setup can only be run by a person clicking through the dialog. Administrators and scripts need an unattended install, update or uninstall, started as setup.exe /silent (showing only progress) or /verysilent (no window). It should also write an optional log and end with an exit code that tells what happened, including cancel and "not installed".

Today the Session that the main dialog keeps in its window data holds the product, the installation, the plan, the progress view and the folder picker. It has no idea how the program was started. Every job's closing word goes straight to showCompletionBox or showWarningBox. DialogInterface is built from just the dialog and its owner, and closeMainDialog always posts quit with 0. An unattended run therefore blocks on a box, and a script cannot learn the outcome.

I put the run mode, an uninstall request and a Log into Session, plus an exitCode that defaults to kExitDone. Keeping this state in the session is the natural choice because every command handler already reaches the session through sessionOf. Two helpers keep the handlers simple. report() shows a box for a person and writes a log line. voice() builds the DialogInterface with the log and a flag that is set whenever the mode is not interactive. Callers then stop building DialogInterface and calling the boxes themselves. The edge cases need care: an uninstall or update when nothing is installed, a log that is not open (logged() returns null), and a dialog closed without running any job. Tests should check the exit code in each mode and that silent runs show no box.